The perfect-square trinomial exercise sometimes asks about a trinomial that is a perfect square but whose three coefficients share a common factor. An example is 64x² + 160x + 100, which the exercise accepts as (8x + 10)². That answer still holds a factor of 2, so it is not fully factored, and the exercise teaches the wrong thing. Any trinomial the exercise presents as a square should have coefficients with no common factor. Trinomials that are not squares can stay as they are.

Today generateProblem picks p and q from one to ten, each with a random sign. It sets K1 = p², K2 = 2pq and K3 = q², and maybeChange may then alter each coefficient, with some clamping. When p and q share a factor, all three coefficients share its square, and the trinomial still counts as a perfect square. Its expected answer is then a binomial that keeps the common factor. I could divide the factor out of p and q before building the coefficients, but that changes the spread of values and still has to interact with maybeChange. The simpler route is to wrap the whole draw in a loop and redraw whenever isPerfectSquareTrinomial(p) holds and the gcd of K1, |K2| and K3 is not 1. A non-square trinomial is kept whatever its gcd, because it leads to box E and no binomial is ever proposed for it. This needs std::gcd from <numeric>, and K2 can be negative, hence the abs.

Rejecting squares raises the share of non-squares. The existing test bound on notSquares (seeds / 4) probably has to loosen to about a third. A new test should run many seeds and check that every generated trinomial that is a square of a binomial has coefficient content 1. Some seeds now produce different problems, so any fixed-seed expectations for this exercise need a look.